In parse_range, the local holding the text after "bytes=" is named `spec`, and in the sample tooling `spec` also names the ClientSpec parameter of generate_client and publish_client. The same name means two unrelated things, which makes the code harder to read. Give each variable a name that says what it holds, with no change in behaviour.

Right now parse_range trims the header and rejects it unless it starts with "bytes=". It stores the trimmed rest in `spec`, rejects any comma, splits on the first dash into `a` and `b`, and then handles the suffix form when `a` is empty. The grammar term for that rest of the header is a byte-range set, so `range_set` says what the variable holds. It also stops the name clashing with the `spec` parameters that generate_client and publish_client are getting renamed to `client`. I'm keeping the rename purely mechanical: every use of the variable gets the new name, and the checks and their order stay exactly as they are.

Nothing about edge cases moves. A header with no dash, with a comma, or without the "bytes=" prefix still returns an empty RangeAnswer. Existing tests should pass unchanged, so all I need is a build and the current range-parsing tests. I'll probably still grep the project for any comment that mentions `spec` in this function.